Converted textures have no way to say which areas should glow. In Quake-style palettes, fullbright colours are picked only by colour matching, so lights and emissive details either lose their glow or pick up glow by accident. Users want to load a grey picture that marks the glowing areas. It should shape both the preview conversion and the mip levels, be saved with recipes, and be something they can clear again. When the mask can't be applied, the user should get a clear error.

Right now convertPreview calls quake_palette::ConvertToQuakePalette with the texture, the session's game palette and conversionOptions(), and then uses a null bitmap to mean failure, which shows kNotConvertedMessage. There's nowhere for a mask to go. I'll route the conversion through a gameformats::ConvertWithGlowMask helper that takes session_->GlowMask() and returns a Result, so the mask actually shapes which pixels get fullbright indices. A bare bitmap can't explain why a mask didn't fit (a size mismatch, for example), so the Result carries the reason. If it fails while a mask is set, I show "Glow Mask: " plus the problem message and return false. Otherwise I unwrap the bitmap or fall back to an empty one, which keeps the old kNotConvertedMessage path for plain conversion failures. The mip path in updateTextureView needs the same mask passed to MakeMipLevels, or the preview and the mips would disagree.

I also need the menu actions "Glow Mask..." and "Clear Glow Mask", created right after the palette action and connected through new helpers. The gameformats/glow_map.h header has to be included. The recipe side needs a "glow" key, and loading a recipe with no glow source should clear the mask. Tests should cover three cases: conversion without a mask matches the old output, a mask that fits marks exactly the white areas as fullbright, and a mask that doesn't fit gives the prefixed error instead of the generic one.